Script steps that send a timer event or a gained-focus event to the headless window just post that event, whatever the state. Real platforms do not behave like this. A timer tick arrives only while the window's procedure keeps a timer running. Gaining the focus brings the window to the front, and the window that was in front first loses the focus. Tests written against the headless system can therefore pass for situations that never happen. The headless windows should deliver these two events the way the platform does, and a script should fail with a clear message when it asks for a tick on a window that runs no timer.

Right now the script runner looks up the event kind and calls Post on the current window for every kind, timer and gain-focus included. HeadlessWindowSystem keeps the open windows in open_ and treats the last non-frame, non-closed one as the active window. Active() does that scan under mutex_, but nothing ever changes that order. So a posted gain-focus leaves the "active" window as it was, and no window ever gets a lose-focus.

I'll give HeadlessWindow two entry points. TimerTick returns false if the window is closed or timer() is 0, and otherwise posts kTimer. Activate refuses a closed window or a disabled target control. It then asks the system to bring the window to the front, posts kLoseFocus to the window that was in front before, focuses the control if one was given, and finally posts kGainFocus. To read the front window and reorder open_ in a single locked step, I'll split Active's scan into FrontLocked, which expects the lock to be held, and have BringToFront call it. BringToFront rotates the window to the end of open_, but leaves a frame window where it is. It calls Changed() only after releasing the lock. It returns nullptr when the window is not open, or when the window was already in front, so a window never loses focus to itself. The lose-focus is posted after the lock is released, which avoids re-entering the system while holding mutex_.

The runner then routes kTimer through TimerTick and reports "runs no timer" when it fails, and routes kGainFocus through Activate. Tests should check these cases: a tick with no timer fails the step; activating a background window moves it to the front, sends lose-focus to the previous front window, and sends gain-focus to the new one; activating the window already in front sends no lose-focus; activating a disabled control is refused.